Two-variable systems can only be worked by Cramer's determinants. Students taught elimination or substitution get no steps in their own method. Both methods should be offered for system2: named in messages, selectable by short or Arabic name, and usable in worksheets.

Today the command line knows a single method for system2, cramer (المحددات (كرامر)). Asking for "formula" on system2 therefore lists only that one. I am adding elimination (الحذف) and substitution (التعويض) as solvers. The error that lists a kind's methods should name all three, in order, with their Arabic names in parentheses. Then the list the user reads matches what can actually be run. The earlier test that used التعويض as the "not written yet" example no longer fits, so that case moves to quadratic with إكمال المربع.

A worksheet option matters as well. The short name "elimination" should work for every kind given in --kind, so system2,system3 resolves to elimination/system2 and elimination/system3. That means the name lookup must match per kind rather than pick the first match. Probably it also means system3 needs an elimination method, which I should confirm. The tests should pin down the exact error text and that expansion. The working steps and the window's method choice are covered elsewhere.